Cross-subsystem callbacks such as the receiving-card forwarder on the link channel and the FPGA wake are raw atomic function pointers. Each caller loads the pointer and null-checks it by hand, and subsystems install themselves. The start-up should own this wiring, and tests should be able to put it back to its starting state.

Today LinkChannel::card_forwarder is a std::atomic of a plain function pointer. In handle(), on a pass-through frame, the code loads the pointer and records g_passby_trans_port. It then calls the forwarder only if the pointer is non-null, and answers PassedThrough or NotForwarded from the result. g_fpga_wake follows the same load-and-check pattern inside fpgaWake(). I could keep the atomics and add a reset, but every call site would still repeat the null check. So I am moving both to a shared Hook type from core/hook.h, which can be called directly. In handle() that becomes a single call. It relies on the assumption that an unset bool Hook returns false, which keeps the NotForwarded path.

The header comment needs to say the start-up hands the forwarder in. The atomic include goes. resetProcessGlobals should probably also clear the hooks. A test should pin down that with no forwarder a pass-through frame gives NotForwarded and still sets g_passby_trans_port. With a forwarder it should pass the link, frame and length through.